The position command takes a fixture path or a `--diff` path, but it does not treat that path text the way users mean it. A trailing slash or a leading "./" makes the file count as missing, even when the same text with nothing extra is found. Both forms should name the same file, as they do for other path arguments, and give identical output.

Today `run_one_fixture` checks `exists` on the raw fixture string. If that fails, it joins the raw string onto `fixtures_dir()`. A trailing "/" can make the lookup fail even though the file is there. `cmd_position_diff` already normalizes `diff_path`, but only inside the "not found" error message. The existence check and `read_text_file` still use the raw text. So the message the user sees can differ from the path that was actually tried.

I'll normalize once with `base::normalize_path_text` at the start of each function and use that result everywhere in it. For fixtures, the fallback join onto `fixtures_dir()` should use the normalized path too, not the raw argument, so "gitlab/fixture_01.json/" resolves under the root. The "fixture not found" error still reports the argument as typed.

The tests should pin down three things. A rooted fixture with a trailing slash gives the same exit code and exactly the same output as the plain form. A missing fixture still returns 2. A `--diff` given as "./change.diff/" classifies the line just as the plain name does.